Destinations have no place for the kind of service that runs them, such as Select Bus or Limited. That information either has to go into the destination or via text or it is lost. The destinations table should show and edit a Service column, placed after Via (en) and before Note, so a sign's service can be seen and lettered.

The table model maps each Column value to a field of Destination through field(), and headerData() takes its titles from a list indexed in the same order. Service goes into the Column enum between ViaEn and Note, so Note, InUse, Legibility and FirstSign each shift up by one. This file needs two additions. field() gets a Service case that returns d.service; without it, Service would fall through to the default and show the note. headerData() gets a "Service" title in the matching slot, or every later header would sit one column off. Adding it as an ordinary text column keeps editing, sorting and drafting on the same path as the via columns. Packing it into the note would not work, because the lettering could not use it.

Other code has to agree. The window's showDraft needs a Service case so drafts letter the service. The route CSV import has to read a "service" column. Any place that stores columns by number, such as saved header state or the setData or flags switches, still needs a look for the shifted indexes. A test should check that column Service shows its title and d.service, and that Note still shows the note.